Several source files, including the content-table header, have comments and declarations that run past the project's line-length limit, so the formatter check flags them and the long lines are awkward to read and review side by side. I want these files reflowed to fit the limit the rest of the codebase follows, with the same code and the same comment wording, and no change in behaviour. The point is that later diffs to these files show only real edits, not formatting noise from the next person who runs the formatter.

The content-table header is correct but was laid out for a wider line. The file comment, the one-line constructor of CContentTableCell, the PeekCell comment, the inline GetCell(const CellPosition&) overload, the MergeCells comment and declaration, and the one-line NewGridCell body all run past the limit the formatter enforces. The same is true across the project: the dehyphenation and paragraph-joining declarations, the RTF writer helpers and their test support, CGridCell's constructor, the table invariant checks, the page-reader limits test and the Cos conversion code. It is a width problem only, so the fix is purely mechanical.

I could raise the formatter's column limit or turn it off for these files. That would leave one set of files out of step with the rest and keep the noise for anyone using the stricter setting, so I'd rather bring the code into line. I also don't want to shorten identifiers or rewrite comments to make them fit. Renaming would touch callers, and rewording risks changing what a comment claims. So I rewrap in the formatter's own style. Constructor initializers go on a continuation line. Short inline bodies that no longer fit open onto their own lines. Broken parameter lists line up under the opening parenthesis. Long assignments break after the equals sign. Comments are reflowed word for word.

A few places need care. Reflowing the PeekCell comment leaves the word "nothing." alone on its own line. That is ugly but accurate, and rephrasing it is outside this job. In the MergeCells declaration, the content parameter has to stay aligned under the first parameter. In the Cos dictionary loop, the single-statement range-for body moves to the next line. That is fine without braces, but I should check that the indentation still makes the body obvious. Inside the header, the include set, the class layout, access levels and all signatures stay as they are.

No behaviour changes, so there is nothing new to test. The existing table, RTF writer, dehyphenation, grid and page-reader tests should build and pass as before, since they cover the same code. The real check is that the formatter now reports these files as clean, and that rerunning it on them produces no further edits.